When a scan looks up a full batch of captions at once, the catalogue look-up gets slow. For a few hundred captions the query passes over the whole file table instead of going through the key's index. Batch look-ups should stay index-driven at the writer's real batch size, and a test should catch it if they stop.

Today lookUp builds the asked captions as a VALUES table `a(i, c, k)` in a WITH clause and joins it to the stored table with a plain JOIN, matching on the key under the chosen collation. With a plain JOIN, SQLite's planner may pick either side as the outer loop. When the batch holds a few hundred rows, it probably rates the constant table as costly to probe and puts the stored table outside. That scans every row once. The existing test asked only a handful of captions, so this choice never showed. In SQLite, CROSS JOIN fixes the order as written. Writing it makes `a` the outer loop, so each asked caption probes the key's index. I prefer that over an index hint or running ANALYZE, because it needs no change to the schema or the match expression. I'll leave a comment saying why.

The test should pad the batch with misses up to the writer's batch size. It should still expect one query, and it should bound the steps per caption instead of using a fixed limit. That way a full-table plan fails at once.